wirepost's TCP link thread cannot be shut down. It is started detached and never stopped, and the link it uses is deliberately leaked. When the first socket cannot be created, that thread calls exit(0) while the main thread is still running. On shutdown the thread is still blocked in a read, a connect or its one-second sleep. The link should belong to the daemon and end cleanly when the daemon stops, with a bounded wait. A socket failure at startup should still end wirepost with status 0, after it prints why, but it should do so from the main thread.

Today `process_link` builds the `TcpLink` with `new` behind a function-local static, and its comment says this is deliberate. `start_link_thread` then detaches a thread that runs `run()`. `run()` creates the first socket and calls `exit(0)` from that thread when creation fails. Otherwise it enters `loop()`, which is marked noreturn. The loop does a blocking read, calls `try_connect()` with a plain blocking `connect`, and sleeps one second. The daemon's `stop()` only clears the bus state-change callback. Nothing tells the link thread to finish, so the design has to keep the link alive forever. The only way the thread ends is with the whole process, and in the failure case it is the thread that ends the process while the main thread runs on.

To fix this, every wait in the link thread must be something a stop can interrupt. Then the thread can be joined, and the link can become an ordinary member of `WirepostDaemon`. The daemonkit `Worker` with its `StopEvent` fits, and the poll threads move to it the same way. `TcpLink::run` takes the stop. It waits on the socket with `wait_fd` before reading while connected, and replaces `sleep(1)` with `stop.wait_for` of one second. The connect moves into a `connect_socket` that sets the socket non-blocking, waits for POLLOUT on the stop, and checks SO_ERROR. I would rather do this than close the socket under the thread or cancel it, because both of those leave the thread's state unclear. Socket creation moves to `open()`, which the constructor calls before starting the worker. If `open()` fails, the constructor throws `StartFailed` with an empty message and status 0, probably so the daemon ends quietly, since `open()` has already printed the reason.

Once the socket is non-blocking, a read on it can fail with EAGAIN or EINTR. That must not count as a lost connection, so reconnecting happens only on end-of-file or another errno. The wait before the read is skipped while `socket_` is negative, so an unconnected read still fails at once and leads to a connect attempt. If the worker cannot start, the existing error line is kept and construction goes on, as before.

Lifetime depends on member order. `link_worker_` is declared last, so it is destroyed first and its thread ends before `link_`, `forward_` and `status_` go. `stop()` joins it with a two-second limit. The poll-thread code notes that a `Worker`'s destructor waits for a thread that is still running, so the limit bounds `stop()` itself. The worker gets a 64 KiB stack. My estimate is that the deepest call is a console line, with 2 KiB on the stack plus the C library's formatting, sitting above the 1 KiB receive buffer. `TcpLink` itself must now be returnable by value from `make_link`, which probably relies on guaranteed copy elision because copying is deleted.

Tests should pin down several cases. A stop during the one-second pause, during a pending connect to an unreachable address, and during a read on an idle connected socket should each let `stop()` return well within the limit. A failed first socket should end the daemon with status 0 after printing "socket creation failed...". A connection the server closes should still be retried. A spurious EAGAIN should not drop a live link.